When vessilo-import gets a bad --timezone value, the mistake is caught only after the import has begun, for example after the import folder is located. It is not reported like other command-line errors. A wrong zone name should be rejected up front, with the usual usage text.

Today main treats the result of ParseCommandLine as final. The zone name is checked later, inside RunBatchImport, after the import-folder check. It returns kExitUsage and prints the problem through Say to the messages stream. This means a bad zone can be hidden by a "no import folder" failure, and the user never sees the usage text. I want the zone check done with the other argument validation in main. Then its error goes through the same "vessilo-import: <error>" path on stderr, followed by UsageText(). The check also moves out of RunBatchImport.

To do that, parsed can no longer be const. I run CheckZoneName only when parsing produced no error, so the parse error wins when both are wrong. I also run it only when a timezone was given, since an empty value means no zone. Tests should cover three cases. A bad zone with no import folder must report the zone error plus usage. A parse error must still win over a bad zone. A valid zone must pass through to RunBatchImport unchanged.